AnswerTimeout promises a bound on how long we wait for an answer, but it bounds only the answer's head. Once the head is in, a server can trickle the body or stall partway through it, and the request then waits as long as ReadTimeout allows. The clock also starts when the last write returns, so on a slow link the budget is partly spent before the request has even left the machine. AnswerTimeout should cover the whole answer, head and body, counted from when the request has actually gone out. A body that runs out of time should be cut there, and the answer's status should still decide the request.

Today ExecuteRequest calls ConnectAndSend and then either ReadEarlyAnswerHead (when bodyCutShort_) or ReadResponseHead, inside the try that catches ENetException for the retry on a stale kept connection. ReadResponseHead sets the read deadline to now plus AnswerTimeout, loops over the interim 1xx answers, and clears the deadline on the way out. DecideNextStep runs only afterwards, outside that try. It probably reads the body, so the body is read with no deadline at all. The deadline also starts the moment the last send call returns, which can be long before the bytes have left a slow link.

I will put the head and the step decision in one place, a new ReadAnswer, that owns the deadline. It sets the deadline once, reads whichever head applies, runs DecideNextStep while the deadline is still active, and clears it on both the normal path and the exception path. Stretching the deadline inside ReadResponseHead alone would not reach the body. Setting a second deadline in the body code would double-count time the head already used. ReadResponseHead itself shrinks to the interim-answer loop. Before arming the deadline, ReadAnswer calls the IO handler's new WaitUntilSent. I skip that call when bodyCutShort_, because then the server has already answered early and data is arriving. The wait's bound is ReadTimeout when that is positive, otherwise AnswerTimeout, so a send that stalls is still bounded by something. Where the system cannot tell how much has been sent, the wait returns at once and we fall back to timing from the last write.

One consequence is that DecideNextStep now runs inside the try whose catch retries the pass. I should check that the retry condition really requires that no byte of the answer has arrived, so a failure in the body cannot re-send the request. The body side, cutting at the deadline and closing the connection so the status still decides, belongs in the body-reading code and the header comment for AnswerTimeout.

Tests should cover a body that stalls after a few bytes with AnswerTimeout at 300 ms and ReadTimeout much longer. The client should finish well under ReadTimeout, return the partial text, and close the connection. A stalled 500 answer should still raise the protocol exception and carry the partial body.